When the daily timer fires a domain shutdown or reboot while a domain run is already in progress, it runs the action again. Instead, that tick should be refused quietly and recorded in the results log as busy. No message box should appear, because nobody may be there to dismiss it and it would hold up the ongoing run.

Timer1Timer sets TimerLatch and disables Timer1. It then passes the sign-widened AppSettings.TimerAction code to RunAction and re-enables the timer afterwards. A domain run's countdown lets messages through, so a tick can arrive during a run that was started elsewhere, such as a manual RunAction. Disabling Timer1 only guards against the timer's own re-entry. Whatever RunAction or the domain code does when a second run is asked for probably needs a look. Any box it raises would block an unattended run. I want the check in the timer handler, so that interactive callers keep their current behaviour. If DomainActionRunning() is true and the code is ActionDomainShutdown or ActionDomainReboot, I write a line with LogRequestResult. That line uses the matching log keyword, a "-" computer placeholder (NoComputerLogged) and a new win::ErrorBusy of 170, and then the handler returns.

I compute the code once and reuse it for RunAction. Returning early leaves TimerLatch set, and I should check that this matches how the other early returns and the latch reset work. Non-domain actions go through unchanged. A test should start a shutdown run over \\A and \\B and fire the timers while \\A is being asked, with a reboot configured. It should then expect both machines asked, no message boxes, and a first log line that reads "domainreboot", "-", 170.